The registry probes spend too much work per line on large key and value lists. Every key open and every value check rebuilds and re-scans text, and the fallback enumeration reads every value's data. That fallback also matches a value by its name cut at the first TAB, quote or colon, so it can land on a different value. Names longer than its fixed buffer can stop it early. Keys and values should still be looked up as before, but faster. A value should count as present only under its whole name. The registry state should belong to the run it serves.

Today `key_cache::open` builds a string for every call: the hive's long label, the sub-key and the access mask, upper-cased. It then compares that string with each open key in turn. The absent set is a `std::set` of such paths, and `under_absent` looks up every ancestor of the path as a separate substring. Runs of values usually come from a single key, so most of this work repeats the previous call's answer. I want to keep root, access and sub-key as separate fields in `open_key` and first test the key found last (`last_`). Failing that, I make one pass over the sub-key that hashes it. At each backslash, and at the end, it checks the running hash against a small open-addressed table of absent keys. The final hash then filters the open keys before any name comparison.

A hash hit is never trusted alone. The absent entry and the open key both keep root and sub-key, and `same_text_ignoring_case` confirms them, so a clash only costs speed. `add_absent` keeps the first entry on a clash, and `hash | 1` keeps zero free to mark an empty slot. For the probing to stop, `absent_slots` has to stay a power of two above `max_absent`. When the limit is reached, `forget_absent` clears the slot hashes, which also empties the table; the index array can keep stale values. The hash must fold case exactly as the comparison does, and I still need to check `key_hash` for that. Trailing backslashes are still trimmed first. `close_all` has to reset `last_` as well.

The value probe has the bigger flaw. It enumerates using the name cut at its first TAB, quote or colon, compared with case counting. It reads each value's data into a buffer of `max_value_data_len`, and names longer than its fixed 260-byte room cut it short. `resolve_value_entry` then throws away what it finds under a cut name through `enumerated_same_name`. The lookup by name already ignores case and uses the whole name. So when it reports the value missing, no enumeration can do better, and I can return `ERROR_NO_MORE_ITEMS` directly. Enumeration stays only for lookups that fail for some other reason. It then searches for the exact whole name, and the name buffer is sized from `max_value_name_len`, doubled for double-byte code pages.

Enumeration passes a null data pointer to get names and sizes only. Once a name matches, it reads that one value into `value_data`, growing the buffer as needed. It loops while `ERROR_MORE_DATA` reports a larger size, since the value can grow between the two calls. This depends on the Win32 `reg_enum_value` accepting null data and reporting the needed size on `ERROR_MORE_DATA`, so that wrapper changes too. The growing code now shared with the direct lookup moves into `fit_value_data`. `resolve_value_entry` becomes a plain check for status 0, and the header comment for `probe_regvalue` needs rewriting to match.

`registry_of` currently keeps a function-local static. It destroys and rebuilds that object in place whenever the owning `run_state` changes. I would rather store the state in the run through a unique pointer with `registry_state_deleter`, defined here where the type is complete. Each run then gets its own state, and it is freed with the run. `begin_registry_section` must also clear the recorded-key index fields (`recorded_array`, `recorded_count`, `recorded_longest`) that `under_recorded_key` now uses. Both delimiter searches in `probe_regkey` switch to `find_first_char`.

Tests should cover several cases. A key opened twice with different letter case gives one handle, and a different access mask gives a separate one. A sub-key under a key already known to be absent fails without a system call, while a sibling still opens. A value named "a:b" in a key that holds only "a" is reported absent. A value whose lookup fails for a reason other than absence is still found by enumeration: one with a name longer than 260 characters, and one with data larger than the current buffer. Two run states must not share cached keys.